The inflate fast loop for dynamic Huffman blocks is slower than it should be, and building the tables costs too much on inputs with many small blocks. Turning a length or distance entry into its value needs the bit buffer from both before and after the entry is consumed. Short matches go through branchy exact copies. Table building fills entries with strided loops and then makes a second pass to pair literals. I want decoding and table building to be faster while producing exactly the same output and the same acceptance and rejection of streams.

Today a decode entry keeps total bits in bits 0-7, a kind in bits 8-15 and a value in bits 16-31. A length or distance base has kind 16 + e, where e is its extra-bit count, and its total bits already include the extra bits. The fast loop gets the extra value through extraValue. That function takes the buffer before and after consumption, shifts the first right by total minus extra and subtracts the second shifted left by extra. So the loop must hold both words and know e, and finding e means decoding the kind. First-level literal entries can also be kind 192 + n, pairs that pairLiterals builds in a second pass over the root table. lookupSlow then has to split them with firstOfPair.

I plan to make the base kind 64 + c, where c is the code's own bit count. The low byte still holds code plus extra bits. The value then comes from the pre-consumption buffer alone. I mask it to the entry's total bits and shift right by the kind byte. A 64-bit shift uses only the low 6 bits of its count, and 64 + c with c at most 15 leaves c there, so one shift by (e >> 8) drops the code bits. Kinds become disjoint bit tests: 128 for literal, 64 for base, 32 for end of block, 16 for invalid, and 1..15 for links. Because a base's kind now carries its code bits, addBits has to raise both bytes, adding bits * 0x101. entryBits reads c from the kind for bases. The follow-link path relies on this, since it adds the root width to a second-level entry.

I am dropping literal pairs rather than keeping them under the new layout. They take kind space, need the extra table pass and complicate lookupSlow. Without them a literal run in the fast loop is at most four literals, not six. So the pair-record margin and the tail output margin go from 6 to 4, and the kFastDstMargin comment needs updating. Without the pairing pass, table building can also write each first-level code once, at its reversed code, shortest length first. The filled prefix is then doubled with memcpy whenever a longer length arrives, and once more at the end to reach rootSize. This only works if codes really arrive in nondecreasing length order. If no code fits in the root at all, the final fill copies nothing. So I still need to check how fillInvalid prepares the unfilled entries of incomplete codes. reverseBits becomes four mask-and-swap steps followed by a shift by 16 - n, which holds for n up to 16.

For short matches, the old SpareByte variant copied four 4-byte words and saved one byte. I am replacing it with a 16-byte slack copy. The copy saves the 16 bytes after the match and writes 16 bytes: two 8-byte words when d >= 8, four 4-byte words when d is 4..7. It then restores the saved bytes. Copying in order stays correct for overlapping sources, because each word reads only bytes that are already written. The destination needs 16 bytes past a match of up to 16 bytes. The 258-byte fast margin covers that, but the tail loop must never use the slack variant. The source must be readable 16 bytes from `from`, and that includes history-window sources.

Edge cases: matches of 3 bytes and of exactly 16, and d of 4, 7 and 8. A base with zero extra bits, where total equals c, must give a value equal to the base. Distance codes with 13 extra bits must push the mask near its widest. Second-level bases need c raised by the root width.

Tests should compare output byte for byte against a reference inflater. The inputs should cover dynamic blocks with code lengths from 1 to 15, codes that reach second-level tables, and short overlapping matches. They should also cover output buffers ending within a few bytes of a match, checking that bytes past the reported output stay unchanged. Invalid and incomplete code sets should be rejected as before.